The settings form always shows its time-lapse interval labels and choice captions in English, even when the rest of the window is being translated. These texts should appear in the user's language, like the other captions, tooltips and status messages.

In SettingsForm, showTimeLapseLabel sets an Interval label from rules::timeLapseText, and showChoiceLabels sets each label from valueCaption for the setting's current value. Both pass the C strings straight through QString::fromUtf8, so no translation lookup ever happens. Elsewhere the form's step names, column captions and slider position texts are being routed through a shared settingText helper from SettingText.h. These two label refreshers need the same treatment, so every place a settings-table string reaches the screen goes through one path and gets one translation context.

I swap fromUtf8 for settingText at both call sites and include the header. The null check on caption stays, and an empty QString is still shown when there is no caption. A test should load a translator for these strings, refresh the form, and confirm that the interval and choice labels show the translated text. It should also confirm that a value with no caption still leaves the label empty.